Which parameter rows count as edited is tracked by the table widget itself, and tests ask the widget for it. The writer, the hint and device reads should share one non-GUI record of edited values and confirmed device values. This test suite should check that record, not the table, so it keeps working as the widget's role shrinks.

Right now this end-to-end test gets the ParamTable from the MainWindow and asks it for modifiedRows(), both after editing "输出延时" and after a read-all. The edit state is moving out of the GUI into a store held by the device core. BatchWriter now takes its rows from store.editedRows(). The table is built over core.params(). The editing tests also switch to isEdited and editedRows. If this test keeps asking ParamTable, it is checking an API that is going away, or one that no longer holds the truth. So I look up the store with findChild<ParamStore *>() and assert isEdited(delayRow) after the edit and editedRows().isEmpty() after the read.

This relies on the store being a QObject child somewhere under the window, which I still need to confirm. The include moves from the GUI header to the core one. The rest of the test stays the same. That covers the rx frame check, the value comparisons and the check that every cell in the delay row has lost its background after the read. Together they keep pinning that a full read clears both the store's edited state and the table's highlight.